The merge job (JuntaPdfs) and the JPG-to-PDF job (JuntaJPGs) end with the same block of code, copied word for word. That block runs Ghostscript, moves the progress gauge to 50 and then to 100, and records either the written output or the failure reason. Any fix to it has to be made in both places. The goal is one shared piece of code that both jobs use, with the visible behaviour of each job unchanged.

At present JuntaPdfs calls runGhostscriptToPdf with an argument-building lambda, the output path, the expected page count and a callback. The callback sets the gauge to 50 and repaints. After the run, the code repaints, sets the gauge to 100, and either sets report.outputsWritten = 1 or calls report.fail(outPdf, out.reason). JuntaJPGs does the same thing. The only differences are the lambda (vetorJPG instead of vetorUnir) and the expected count (int(files.size())). The shared header already holds the common opening stages, estagiosIniciais and relatorioArquivoFinal, so the closing stage belongs next to them as a free function that takes the UI, the report, the path, the expected pages and the argument builder.

I'll take the builder as a std::function returning std::vector<std::string>, which means the header needs <functional>. A template would skip the type-erasure cost, but it would force the body into the header, and one Ghostscript run per job makes that cost irrelevant. Both call sites shrink to a single call. The early returns before the run stay where they are, for example the PDF/A preparation failure. The order of events has to stay exactly the same: 50 only after the instance exists, then repaint, then 100, with the report filled on both success and failure. A test should check, for each job, the gauge sequence, that outputsWritten is 1 on success, and that a failure is reported against outPdf with Ghostscript's reason.